The depth shots of a single light fixture cannot be tested today, because the routine that takes them is private to its source file and always renders. Tests need to call it for one fixture and record each shot's height, angles and cone, without rendering.

Today ShootFixture sits inside an anonymous namespace in the render source. For a group whose first child is the light part, it works out the light's position, heights and angles, and each shot calls RenderLightView directly. A test can neither reach the function nor see what it would render without running a full GL light view. So I'll take ShootFixture out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in this header. Every shot will go through a global pointer of type LightViewShot, which the header gets from render3d/LightGlows.h.

The pointer defaults to &RenderLightView, so normal rendering behaves exactly as before. A test can swap in a recorder and restore the pointer afterwards. I'm choosing an assignable global over a callback parameter because a parameter would have to be threaded through every caller. I'll guard against a null pointer so that a cleared hook just skips the shots. Tests should check the number of shots per fixture kind and the arguments of each one.